Settings loading and window placement go wrong in a few ways. An empty file, a file of only unknown keys, a UTF-16 file or plain binary junk is accepted as a valid settings file, so the defaults are never applied. A file with a huge number of extension lines is read in full, although the list keeps far fewer entries. A saved position that is off every current screen, for example after a monitor is unplugged, can restore the window where it cannot be seen or grabbed. Unusable files should give the defaults. Only a full list's worth of extensions should be read. The window should always come back reachable.

Today `parseSettings` reads key/value pairs until the reader runs out. It only fails on a malformed pair or a bad number. Unknown keys are skipped without complaint. So text that happens to split into pairs, or no text at all, returns `FileApplied` with almost nothing set. That is why the current "empty file" test row expects a file result. Extension lines are appended to `settings.extensions` without any bound. The top and left values are stored in twips, but nothing records whether the file actually supplied them.

For the first problem I track whether any line carries one of the known keys (`kSelectCheck` through `kLeft`). If the loop ends without one, I call `fail()`. I prefer this to sniffing for a byte-order mark or guessing the encoding, because one rule then covers empty, binary, UTF-16 and unknown-key files alike. For extensions I count the lines and append only the first `MaxExtensionLines` (1001, the list's own limit). Later extension lines are skipped rather than ending the loop, so settings written after them, such as an output folder, are still read. I also set `positionRead` whenever a top or left value is stored. It stays set if a later line fails, so the window can tell a real saved position from the default one.

Placement becomes a pure function, `placeOnScreens`, that takes the frame and a list of screen rectangles. That keeps it testable without a GUI. The window side will still need to collect the available screen geometries and call it, probably only when a position was read. If some screen contains a 100 × 23 grip at the frame's top-left corner, the frame stays put. Otherwise the function picks the screen with the largest overlap. Ties, including the case where nothing overlaps, go to the screen whose centre is nearest. The frame is then clamped inside that screen, with the top-left edge winning when the window is larger than the screen. Areas and squared distances use `qint64`, because restored coordinates can be very large. Twip-to-pixel conversion elsewhere is clamped for the same reason. With no screens at all, the frame's top-left is returned unchanged.

Tests should cover several cases:
- Empty, unknown-key, UTF-16 and binary contents all give the defaults.
- Two hundred thousand extension lines keep exactly 1001 entries, ending at ".1000", and a following output-folder line still takes effect.
- Placement across two side-by-side screens of different heights: a frame inside, a title bar still on a screen, a frame far off both, one above the top, one left of the first screen, and one mostly on the second.